kevo-edit and kevo-info only work on files named one by one on the command line. Over a large archive that means shell globs that overflow argument limits, or long find/xargs pipelines, and a long run gives no sign of how far it has got. I want both tools to be able to take a directory tree or a list of paths, one per line or NUL-separated, from a file or standard input. They should handle the files in a stable order without holding the whole set in memory. On a terminal they should show progress, then a short summary at the end, with a way to silence both.

Today both tools build a vector of argv pointers, `files`, and walk it. The shared header only has option parsing, output finishing and small parsers such as `kevo_parseSeconds`. Nothing there chooses files, and nothing reports on a run as a whole. kevo-info writes only lines about the files it skips, and nothing else. A run over ten thousand recordings is silent until it ends, and the caller has to expand the file set first.

The three selecting options are identical in both tools, so they belong in this shared header. I'll put them there as `KEVO_FILE_OPTIONS` with fixed codes 1002 to 1004, which each command splices into its option table. A small `kevo_fileSelection` takes a code and argument and reports whether the option was its own. Each tool's `takeOption` can then try it first and fall through to its own switch. The option codes have to stay clear of each tool's own codes, which start at `KEVO_OPTION_FIRST`. I still need to check that value against 1002.

The main design choice is in how files are produced. Collecting every path into a vector first is simplest, but memory then grows with the archive, and nothing starts until the whole walk is done. Instead, `kevo_fileSource` hands out one path per `next()` call. It does the operands in order, then the list, and walks directories lazily. Each directory open on the stack is a `Folder`: its entry names packed NUL-ended into one string, each led by a type byte, plus a vector of `uint32_t` starts sorted by byte order. That costs a few buffers per directory, not one string per entry. Sorting by bytes gives a deterministic order that doesn't depend on locale or on the order readdir returns. Only regular files ending in ".kevo", in any case, are taken during a walk, and links met in a walk are not followed, which avoids loops. Links named as operands are still followed.

The list is read with a growing line buffer (`line_`, `lineCapacity_`), split at newline or NUL according to `-0`. "-" means standard input. kevo-info must then count that as a use of stdin alongside the operands, so a second "-" is refused. `total()` is known only when there is no walk and no list. Otherwise it returns 0 and the progress line leaves out "of N". An unreadable directory or list goes to the complaint callback with its errno, and the run goes on.

For what a run says beside its product, `kevo_runStatus` owns standard error. kevo-edit is gaining `--jobs`, so calls can come from several threads, and a mutex guards the counters and the output. The progress line is drawn only on a terminal, only after the run has lasted a second, and is rate-limited by `lastDrawn_`. It is cleared to its shown width before any complaint or summary, so lines never interleave. `--quiet` drops progress and summary but keeps complaints, since those are the failures. The summary then appears in kevo-info's output too, for example "2 read, 1 failed", so the existing exit-status test expectations need that line.

Tests should pin down several things. The walk must come out in byte order with mixed-case ".kevo" names kept and other files and linked directories skipped. Newline and NUL lists should work, including from standard input. A directory that can't be read should be reported while the rest still runs. Standard input given twice through the list and an operand must be a usage error. `--locate` must reject `--recursive` and `--files-from`. And with output not on a terminal, no progress text should appear.